When a MusicXML score is saved after an edit, clearing the fixed horizontal note positions in respaced measures walks every part and measure of the file's tree again. On large scores this repeats work the reader has already done. Saving after edits should avoid that walk and still give the same respaced-measure count.

Today PatchScore walks every part, counts measures by position, and for each respaced measure looks at its note children for default-x or relative-x. It strips those attributes, calls MarkEdited, and sets a flag in a counted vector that feeds respacedMeasures. The reader already visits every note with its hostMeasure, so I will have ReadNote record each note that carries one of those attributes, in file order, as a pair of host measure and node in SourceScore. A cheap first_attribute check skips most notes. Each part's reader also raises fileMeasures to its measure count.

The patch then only goes over the recorded notes. It skips any whose measure is outside respaced or not respaced, and checks the attributes again before removing them. The count of respaced measures comes from respaced up to fileMeasures + 1, which probably matches the old count of measures present in any part. The stored node pointers must still be valid at save time, which needs a look. SourceScore also needs <utility> for std::pair. The fuzz round trip should move every note whose displacement is below 60, save, reopen, and check that the score has the same staves, measures and entries.